The C++ sources are formatted unevenly. Some long lines run well past the width used elsewhere. Some short functions are spread over four lines while others sit on one. Access specifiers like public and private sit flush with the class keyword. Trivial switch cases take two lines each. I want the whole tree to follow one consistent, stricter layout that the formatter produces and enforces. That way reviews stop arguing about whitespace, and diffs stay small. Behaviour, output text and the benchmark's results must stay exactly the same. Only layout should change.

This file is a benchmark. It generates a document twice through TwinWriter, once as the project's text format and once as JSON. It checks that the parsed trees agree via sameTree, then times the text reader against RapidJSON and a binary reader. printSummary reports the ratios against kMaxTextToRapidJsonTime and kMinTextToBinaryTime. Nothing about that logic needs to change. The problem is purely presentational. Several lines here run noticeably longer than the rest of the tree: the sameNumber chains in the point and rect cases, and the printf argument list. The access specifiers in Random and TwinWriter sit at column zero. The null and default cases spend two lines each on a single return.

The cause is that the formatter's rules, rather than the code, have been inconsistent. The same symptoms show up across the renderer, the GL backend, the table implementation and the render tests: over-long conditions and signatures, and one-statement functions split or joined seemingly at random. So the right move is to settle the style rules once and rerun the formatter over every file. Hand-editing this file would not hold. Judging by what the reformat produces, the rules are a narrower column limit, access modifiers indented half a level, short case labels on one line, and short function bodies merged onto one line when they fit.

Fixing only the files that look worst would leave the next formatter run free to undo it, or to disagree with it. Touching only the specifier indentation would leave the long lines behind. One config change followed by a whole-tree reformat keeps every file reproducible from the tool, which is the point.

In this file, the things to watch are semantic traps in a mechanical rewrite. The printf format string is built from adjacent literals. The formatter only moves the call's opening parenthesis and re-indents, so the concatenated text and the argument order stay identical. The boolean chains in sameTree are split only at the && operators, so evaluation order and short-circuiting are untouched. In the table code, the for loop's declaration of d and previous has to keep both as pointers when the star moves next to each name. That is worth reading closely rather than trusting. Switch cases collapsed onto one line must keep their return statements and must not fall through.

The same run touches the renderer, the GL backend, the table implementation and the test helpers. Any continuous-integration format check probably needs to point at the updated configuration as well, which still needs a look. Generated or vendored code such as RapidJSON should stay out of the run, and I should confirm the exclusion list covers it.

For verification there is nothing new to assert functionally. The existing tests and this benchmark should build and pass unchanged. The benchmark's summary line should keep its exact wording and the same ratio thresholds. The real pin is that running the formatter again over the tree produces no further changes. That proves the layout is a fixed point of the configuration and not a one-off hand tidy.